An update check can hold the main thread far longer than anyone expects. Every download has its own connect and total time limits, but one check chains many downloads: the version file can point elsewhere through overrides several times, HTTP redirections follow, and then the what's-new text is fetched too. A run of slow but well-behaved servers adds up to many seconds of waiting. The whole check needs one time limit, given by the caller, that every download inside it shares. Once that limit has passed, the check should give up cleanly and report failure.

Today `CurlDownloader::DownloadToCacheFile` takes only the URL. `Fetch` sets `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` straight from `limits_`. Each request is bounded, but nothing bounds the sum. `ZK_DownloadVersionFile` loops over overrides, calling the downloader again for each one. `ZK_FetchWhatsNew` adds more downloads after that. Ten answers of half a second each fit easily inside a ten-second per-download limit and still go past any limit the caller had in mind for the check.

My plan is to take one absolute steady-clock deadline at the start of `ZK_CheckWebVersion`, computed from a caller-given `timeLimit`. I pass it through the version-file loop and the what's-new fetch, and each downloader call receives it. An absolute time point is the better choice than a remaining budget in milliseconds. With a budget, every caller would have to subtract the time already spent after each call. The deadline lives in the seams header as a `steady_clock` time point, because wall-clock changes must not move it.

In `DownloadToCacheFile` I turn the deadline into milliseconds left. `Fetch` then uses the smaller of each configured limit and that remainder, so a download never runs past the check's end. The edge case is zero: libcurl reads a timeout of 0 as "no limit". A remainder below one millisecond, or a negative one, must therefore return the empty text before any folder or temp file is created. Checking this first also means no cache file is made only to be unlinked. `std::min` needs `<algorithm>` and the conversion needs `<chrono>`. Every other `UrlDownloader` implementation, including probably any fakes in tests, has to take the new parameter. Existing direct calls in tests need a deadline as well.

A test should build a chain of ten override redirections, each page answering after 500 ms. A patient downloader would allow every single step. The check gets two seconds overall. It should fail with the usual "could not download" message, naming a chained URL and the original one. Fewer than eleven paths should have been requested. A second case puts the slow chain behind the what's-new file. The version comparison should still report newer, and the caller's whats-new strings should stay untouched.